When a cleanup item fails partway through, such as a folder where some files are deleted before an I/O error stops the rest, the result banner should say so. It should count the item as "partly deleted", separate from items fully deleted and items skipped or failed. The data processed should include the bytes that were actually removed.

The banner's summary knows two outcomes per item: removed, or failed with a reason. A folder that loses two files and then hits an input/output error falls between them. If it is reported only as failed, the user sees "skipped or failed" and no freed bytes for it, even though space really changed. So a failed item can now carry how many files and bytes it removed, and the summary should count such an item under its own "partly deleted" label. Its bytes still belong in "Data processed". Items that failed outright, with nothing removed, stay under "skipped or failed".

For the test, I add a helper that builds a failed item with nonzero removed files and bytes. One case mixes all three outcomes: a 4000-byte full removal, a partial removal of 2 files and 8000 bytes, and a plain permission failure. It expects the warning icon, the line "1 item deleted · 1 partly deleted · 1 skipped or failed", and 12 KB processed against a 12 KB free-space gain.